When connecting to a PSD/4 pump fails, the caller gets only false. The only detail goes to the log, where the reply text and the status are run together. Callers need a readable reason they can show. That reason should be the exchange's status, such as a timeout, or, when the status is empty, the reply that actually came back.

Today TPSD4::Connect sends kPumpSignatureQuery through COM->Send2 and checks the reply with IsPumpSignatureReply. On a mismatch it writes one log line that concatenates response.Response and response.Status with no separator, then returns false. Nothing about the failure is kept on the object, so a caller such as a UI can't tell "no answer" from "wrong device". I'll add a public std::string ConnectFailure. It is cleared on every attempt so a stale reason never survives a later success.

When the status is non-empty it is the real cause, so it takes priority, passed through TrimBlanksAndControls because it probably ends in line-end characters. That needs the text/TextScan.h include. Otherwise I describe the reply in quotes as not being a PSD/4 signature. The log line reuses the same text, so the log and the caller agree. I keep the bool return rather than switching to an error-code type, which would ripple through every caller. The header comment needs to document the new member.

A test should check three things. A status-bearing failure yields the trimmed status. A wrong reply with an empty status yields the quoted-reply message. A successful connect leaves ConnectFailure empty, even after an earlier failure.